Segmented and bulk USDO transfers in the simulated server spend a noticeable share of their time just supervising the timeout. Every segment frame restarts the server's timeout timer, and that restart costs more than handling the frame itself, so long transfers run slower than they should. The timeout behaviour has to stay exactly the same: a transfer still aborts with the timeout code once no frame has arrived for the configured timeout. Only the per-frame overhead should go away, which keeps simulated throughput close to that of the client.

Right now the server calls mTimeoutTimer->start(mTimeoutMs) after every frame of a running transfer. That happens in expeditedUpload when it switches to segmented upload, at the end of initiateDownload, for each non-final downloadSegment, and for each non-final uploadSegment answer. serverTimeout aborts with kTimeout whenever mState is not State_Idle. Restarting a QTimer on every frame re-arms it with the event loop each time, and with 60-byte segments that adds up to more than the frame work. The client side gets the same fix. It will track lastActivity with a QElapsedTimer and only re-arm when the timer fires early. I want the server to follow the same pattern.

So I add superviseFromNow. It records mLastFrame from the existing mClock, which the delayed-answer queue already uses, and starts mTimeoutTimer only if it is not already running. serverTimeout then measures how long it has been quiet since mLastFrame. If a transfer is still active and the quiet time is below mTimeoutMs, it restarts the timer for only the remainder and returns. Otherwise it aborts as before. The timeout deadline therefore still counts from the last frame and not from when the timer was first started, so semantics hold. I keep the existing idle check after the early-return, so a timer that fires when the server is idle does nothing.

One edge: the timer can still be active from an earlier transfer that finished without stopping it. It will fire, see the new mLastFrame, and wait out the rest, which is correct. mClock has to be started before any transfer, and I believe it is, because of the delayed answers. That needs a quick check. I need the declaration and the mLastFrame member in the header. Tests should pin down three things: a transfer that keeps sending frames just inside the timeout never aborts, a stall aborts after about mTimeoutMs measured from the last frame, and an idle server never sends an abort.